The check that the customer table's password column never reaches the selection screen runs only as a separate test with one fixed criterion. The other ways the screen can open, such as with no type chosen, with an empty type, or with a criterion the database rejects, never run with a password column present. So a leak on those paths would go unnoticed. I want every opening case to be checked against a table that has a password column. The column must never be offered as a criterion field, and the preview grid must never hold a password value.

Today there are two tests. openingPreviewsFieldFour is data-driven. For each row it sets the type and criterion, then checks the messages shown, the item counts in cmbField1 and cmbField2, and the preview row count. It uses QTEST on the "rows" column and checks the default operator. passwordColumnIsNeitherOfferedNorShown builds its own fixture with " ( 1=1 )". It adds a CPasscd column to ktCustomer and fills it with 'Secret-' values. It then checks the combos, the preview rows and the grid. So the password behaviour is pinned down for only one opening path, and the error paths never meet a table that has the column.

My plan is to merge the password setup into the data-driven test rather than copy the standalone test per case. The ALTER TABLE runs before addSelectionCustomers. The UPDATE that writes 'Secret-' plus EId runs after it, so every customer carries a password. This way each data row also exercises the password column. I am not adding new assertions on the combos. The existing columns count serves the same purpose: with CPasscd present, the expected count stays what the data rows already give. That only holds if the password field is left out, so the count itself shows it is not offered. The explicit findText checks for CPasscd and CRemarks go away with the old test. A comment on the test explains the new intent.

The grid checks then run for every row. The loop over grid columns stays. It counts columns whose header cell reads CPasscd and asserts that no data cell starts with "Secret-". The count can no longer be a fixed 1. When the preview shows no rows, as in the error cases with 0 rows, I expect no password column at all, probably because no grid is built. So the expected count becomes 1 when rows is greater than 0 and 0 otherwise. That needs the rows value as a variable, so QTEST on "rows" becomes a QFETCH of an int followed by a QCOMPARE.

The result should pin down three things for each opening case. The field combos have exactly the expected size, the preview row count matches, and no grid cell holds a password value. The password column header should appear exactly once when there are preview rows, and not at all otherwise.